A machine capture has to be loadable as a simulator profile, and today it cannot be. A profile disk can only be an image file or a size with an MBR or GPT partition list. There is no way to describe a disk as its captured bytes together with the partition layout recorded from the real machine, and no way to describe a blank disk with no partition table. I want a disk entry to accept `captured` contents and `"style": "raw"`. A run on a random machine and a run on the profile captured from it should then leave byte-identical logs, scripts and transcripts. Hand-edited captures should be refused with the file and key named.

Today `ParseDisk` accepts one of two shapes. The first is an `image` disk, which takes no `size_mb`, `style` or `partitions`. The second is a described disk with a `size_mb`, a `style` that must be "mbr" or "gpt", and a partition list. `r.Only` rejects any other key. A capture of a real machine fits neither shape. What I have from it is the disk's byte count, a file of the pieces of content actually read, and the layout the storage tool reported. That layout can be MBR, GPT, raw, or missing altogether. A machine can also carry a blank disk with no table at all, and "mbr" or "gpt" cannot express that.

I am adding a `captured` key to the allowed set and parsing it in its own helper, `ParseCapturedDisk`, which takes a `Reader` scoped by `r.Sub("captured")`. Every error then names the full key path. The other approach would be to convert the capture into an ordinary image file and point `image` at it. That would lose the recorded layout, and that layout is what makes the replay match byte for byte: entry numbers, starts, lengths, type strings, and whether each type was recognised. So the layout is kept as data beside the pieces.

Checks on the captured entry. `bytes`, `pieces` and `layout` are all required. `bytes` must lie between 512 and 1<<62. `pieces` resolves against `base`, so a captured folder stays relocatable. If the file cannot be read, the error names the full path. If the pieces do not parse against the byte count, the error carries that path and the parser's message. `layout` can be JSON null, which means no table was recognised, and that becomes `std::nullopt`. Otherwise it needs a `style` of "mbr", "gpt" or "raw" and an `entries` array. Each entry is read under `entries[i]` and must have `number`, `start`, `length` and `type`. `number` is bounded to 0..4294967295 and start and length to 0..1<<62. `recognised` is optional. A `captured` key alongside `image`, `size_mb`, `style` or `partitions` is refused outright. That check runs before `size_mb` and `style` are read, so the user sees the captured-specific message instead of a vaguer one.

For `"style": "raw"`, a partitions list is an error. Otherwise I clear `d.style`, so the disk is laid out blank with no partition table. I prefer this to a new code path: the style stays a plain string, and an empty style presumably already means "no table" downstream. That still needs a check where the disk is built.

Outside this file, `Disk` needs a `captured` member. The `CapturedDisk`, `RecordedLayout` and `RecordedEntry` types need declaring with the fields used here. I need host-file reading and a pieces parser that validates against the total size. Probably the most work is in the machine builder: it has to lay out the disk from the pieces, and the layout query has to answer from the recorded layout rather than from parsing the bytes. The capture tool has to write exactly this shape.

The tests should run the round trip. A random machine is captured without the capture changing its disks, its Temp folder, or starting anything beyond the installer check and the storage tool's "-I". The product then runs on both the original and the captured profile and produces identical TempProc.log, diskpart scripts and transcript. Hand-edited captures should fail with the file and key named. The cases to cover are a missing key, an unknown key, a style outside the three, a number out of range, an unreadable pieces file, a captured disk that also has `size_mb`, and a raw disk that has partitions.